While the startup programs view is gathering its list, it still shows a scrollbar with nothing to scroll. That looks broken next to the "working" text. The scrollbar should not appear while the view is working, and it should come back once a list is opened.

Right now `ShowWorking` clears the message, resets `scroll_` to 0 and calls `scrollbar_->SetRange(0, 1)`. That leaves the scrollbar on screen with a trivial range while the worker gathers entries. A trivial range is still a visible control, and the new gallery shot of the view while it gathers would capture exactly that. A better range doesn't fix anything here. There is simply nothing to scroll yet, so I hide the window with `ShowWindow(..., SW_HIDE)` instead of setting a range.

Hiding means it has to be shown again. `Open` is where the real list arrives, so at its start I show it with `SW_SHOWNA`, which doesn't activate it or take focus from the view. I expect the later layout and range code in `Open` to set the range as before. Both calls stay behind the `if (scrollbar_)` guard, since the scrollbar may not exist yet. A test, or at least the screenshot pair, should confirm two things: no scrollbar while gathering, and a visible one once the list is opened.